The render entry points, standalone run setup and release, and whole-document rendering, work on hidden shared state, so tests cannot give each case its own engine. Plot samples in particular live outside anything a test owns. Each test should own the engine it renders with, so no state is implicitly shared between cases.

Today the picture test fixture calls StartStandaloneRun(120, 40) in SetUp and ReleaseRender() in TearDown with no arguments. Those functions reach global state: ReleaseRender clears the bitmaps, the typesetting tables, Plots' samples and the run records. Plots is the piece I am moving onto an engine object, so ReleaseRender must take that engine to release engine.Plots. The starting and releasing functions, and RenderDocument too, now take an orbalin::Engine&, declared from engine/engine.h instead of render_entries.h.

In this fixture I give PictureTest its own orbalin::Engine member. I pass it to StartStandaloneRun(engine, 120, 40) and to ReleaseRender(engine), and swap the include. The rest of SetUp, which touches Typesetting and Painting, stays the same. Those are still globals, so this is only a partial step. Every other fixture that calls these entries needs the same treatment: the typeset, painter, big-operator, operator-drawing, render and picture-identity tests. The existing picture assertions should pass unchanged, which shows the move kept the behaviour the same.